Saving a file as a new file and swapping it in can change what the file is or leave stray files behind. A folder's default access list can end up on the new file. Two saves of one file can interleave. A file made read-only just before the swap can still be overwritten. In an append-only folder, a hidden temporary name can never be renamed or removed. Saves should keep the file exactly as it was, take turns, and leave nothing that cannot be cleaned up.

Today SaveAsNewFile gives the new file the old one's mode, owner, group and extended attributes. It then puts it in place by exchanging the two names where the file system can, else by a rename just after a last look at what the name leads to. Without hOld it refuses to replace a file that appeared meanwhile. That leaves gaps. A folder's default access list still lands on the new file. Nothing makes two saves of the same file take turns; in the overall design the lock seems to cover only saves in place. The last look checks only the name, not whether the user may still write the file. And the short random hidden name is used even when bAppendOnly is set, where it could never be renamed or removed. So I want the new file to end with no access list, and the last look and the swap to run under the lock that every save of the file now takes. That look should also check write permission. In an append-only folder, the hidden name is never used.

Without hOld, the fallback where no never-replacing move exists is probably a second name (a hard link), which cannot land on an existing name. Only where neither works does a narrow window remain, and the comment should say so plainly. A save killed after the second name leaves the new file under both names, and the later cleanup has to handle that. Other places move with this. The file-level overview describes these outcomes. The lease deadline has to cover opens that are retried when the file is replaced. Tests should pin down that a folder with a default access list gives none to the new file, that an append-only folder never gets a hidden name, that two concurrent saves are serialized, and that a file appearing meanwhile is not replaced where a no-replace move or a second name is available.